The value the book is opened from, a file name or a postgresql:// address, is called a "spec" across the desk, the host accessor, the book tests and the benchmarks. The word says little about what it holds. It should be named for what it is, the book's location, the same way everywhere, with no change in behaviour.

Right now DeskBook::openBook takes the --db value, or defaultFile(dataFile) when --db is not set. It rejects a blank value with the message about needing a file name or a postgresql:// address, and passes the value to host::openBook. DeskBook::describe reads host::bookSpec(). It parses that value as a QUrl and, for PostgreSQL, clears the password before showing it with the book kind. Every local variable here is called "spec", and so are BookTests' constructor parameter and m_spec member, the environment-name constant for the other-desk process, the benchmark's Book struct, and its helpers sqliteSpec and postgresSpec. I'll rename all of these to "location", and the host accessor to bookLocation, so the name matches what the value holds.

This is a pure rename. The trimmed-empty check, the error text, the reset flag and the password stripping for PostgreSQL all stay as they are. The environment variable's string value, IM_OTHER_DESK_BOOK, stays the same, so the other-desk process still finds it. Every caller of the old accessor has to move to the new name, and those callers still need checking project-wide. No new test is needed. The existing book tests, execution tests and benchmarks should build and pass unchanged, and that is the check that nothing moved.